When a write of a result file is killed partway through, it leaves a hidden temporary next to the result, and nothing ever removes it. Over time these pile up. A later write of the same result should remove such leftovers. It must never touch a temporary that a live writer is still filling, including one being created at that moment. It must also leave alone files of other results, look‑alike names, links, directories and FIFOs. Separately, a temporary and the result it becomes should get the permissions a plain create would give, not a stricter private mode.

Today the tests for the sibling temporary only pin down `temporary_result_name`: which names count as the writer's own temporary of which result. Nothing checks what happens to a temporary once its writer dies. A killed write leaves `.mix.wav.XXXXXX` beside the result for good. The temporary's mode is probably whatever the exclusive create gives, likely 0600 in the mkstemp style, and that still needs a look in `SiblingTemporary`. Because a commit renames the temporary over the target, the result ends up with the temporary's mode, not the mode a plain open for writing would have given.

For the clean‑up, I need to tell "abandoned" apart from "in progress" without guessing from ages or pids. I plan to have each live writer hold an exclusive `flock` on its temporary for as long as it writes. Any temporary that can be locked at once with `LOCK_NB` then belongs to a write that can never finish. The sweep goes in a new `remove_abandoned_temporaries` that every write runs for its target. There is also a folder‑wide form with an `is_result` predicate, for clean‑ups that remove a whole kind of result. I prefer the lock to a pid in the name, which `temporary_result_name`'s fixed six‑character suffix would not carry anyway. The lock is released by the kernel when the process dies, however it dies.

The sweep has to be narrow. It matches only names for which `temporary_result_name` gives exactly this result, so `.mix.wav.wav.Ab3dEf`, `.other.wav.Ab3dEf`, wrong‑length or wrong‑character suffixes, and the name without the leading dot all stay. It stats without following links and takes only regular files, so symlinks (dangling or pointing elsewhere), directories and FIFOs stay. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot block it. After locking, it checks that the name still leads to the same device and inode before unlinking. That way a file that replaced the locked one, because another sweep removed it and a writer reused the name, is not taken.

The hard edge is the window between a writer's create and its lock. A concurrent sweep could lock and unlink a brand‑new temporary in that gap. `SiblingTemporary` has to close it, probably by locking right after the create and then checking that its name still leads to its own descriptor, and creating again if not. The same constructor is where the mode gets fixed. With no existing target, the mode should be 0666 masked by the umask. With an existing target, it should be the target's own mode, as an open for writing would keep it. It has to hold on the open descriptor and after the commit.

The tests should pin all of this down. For modes, I'll use a table of umask and existing‑mode cases, checked with `fstat` on the temporary and `lstat` on the committed target. For the sweep, I'll fill the folder with real leftovers, look‑alikes, links, a directory, a FIFO and a temporary locked by a forked holder. After one `write_wav` only the true leftovers should be gone; after the holder is killed, the next write takes its file too. For a real killed write, I need a writer stopped mid‑stream that stays alive. I'll fork one whose sample buffer has its second half `PROT_NONE`, with a SIGSEGV handler that signals readiness and pauses. Its temporary should then be larger than a bare header, survive another write while the writer lives, and survive the kill by itself. The next write after the kill should remove it.

Last, several forked processes each write the same result 300 times at once. Every one must exit cleanly and only `mix.wav` may remain, which exercises the create‑to‑lock window.